The hall reverb claims far more delay memory than it needs. Each of its comb lines, echo lines and all-pass stages takes a whole 16384-sample line from the shared pool, even though the longest tap on any of them is much shorter, and the all-pass delays are shorter still. That leaves less pool space for everything else. I want each line to take only the memory its delays actually reach, worked out during setup for the current rate. The reverb's output has to stay exactly the same, sample for sample, at every rate and block size.

Right now the hall works on the first `HallState::kFirstAllpass + 8` single lines: the combs, then the echo lines, then the eight all-passes. Every read and write position is masked with `kMask16k`. Setup calls `refreshGuard` on each of those lines. After each stretch, if `touchesGuard(p0, m)` is true, `syncGuard` runs over all of them. Each stretch is up to `kStretch` samples and starts at `p0 = (write16k + 1) & kMask16k`.

The waste comes from the ring size being fixed at 16k for every line. The taps that touch a comb or echo line are `combDelay`, `echoSourceDelay`, `leftOutDelay` and `rightOutDelay`. I'll take the maximum of all of them and size one comb ring from that reach plus the stretch. The all-passes get their own, smaller ring from their eight delays. The helpers in the rings header turn these into sizes. `HallState` then packs each ring, plus a copy of its first `kGuard` samples, end to end into the single lines. The comb and echo rings come first, then the all-pass rings. I could give each line its own size, but one size per group keeps the packing simple. It also means a whole group can share one mask and one guard check.

I'll keep `write16k` as the shared running index and derive each position from it as `w0 & mask` and `w0 & apMask`. Since the masks are size minus one, this relies on the ring sizes being powers of two no larger than 16k. That way the masked index stays in step with the 16k counter when it wraps, and a tap distance always lands on the same sample it did before. I expect the ring helpers to guarantee this, but I still need to check that. Because the comb and all-pass rings wrap at different moments, I need two guard checks per stretch, each against its own size and `kGuard`. `allpassRun` now needs the mask as a parameter rather than assuming 16k.

Edge cases: a stretch's reads start at a masked position and run forward up to `m` samples, so they can run past the end of a ring into the guard. The guard has to hold at least a full stretch. The existing comment says the stretch is shorter than the guard, and I'm keeping that true. The reach plus the stretch must fit inside the ring, or a write within a stretch could overwrite a tap that hasn't been read yet. The delays are scaled by `tapDelay16k` from the rate, so the ring sizes change with the rate and `prepareHall` has to run again whenever the rate does.

Other changes come with it. `HallState` loses `kFirstAllpass`, gains `combRing`/`allpassRing` plus the `line`/`allpassLine` accessors, and its pool comment has to describe the packed layout. The local `kLinesUsed` goes away. Setup refreshes guards per ring with the right size, not per single line. I'll work out the line and all-pass pointers once at the start of `processHall` rather than recomputing packing offsets inside the stretch loop.

A test should render the hall through the old layout and the new one and compare the output exactly. It should cover several sample rates, and block sizes that aren't multiples of four or of the stretch. It should run long enough for both rings and the 16k counter to wrap several times, including stretches that straddle a ring end. It should also confirm that the packed layout fits in the pool lines at the largest rate, and that guard contents match the ring starts after setup.